The lexer and the element output path do more work per character and per token than they need to. Every peek, step and character take, every keyword check, every match of an ordinary word such as "OPERATOR", and every text element sent out pays for a function call or a fresh strlen. On large sources this overhead adds up. I want tokenising and text emission to be cheaper, with no change at all in what is recognised, reported or emitted. Long texts must still be split exactly as now, and lookupWord must remain callable by other code.

Right now peek, step and take are plain inline functions, and the compiler may or may not inline them in readToken's loops. Reserved-word lookup goes through the externally visible lookupWord. ordinaryWordIs is defined out of line and runs strlen on its argument on every call, even though every caller except one passes a literal. And element runs strlen on any text element that is not the input chunk, just in case it is longer than kPascalTextLimit and needs splitting.

For the lexer I'll force inlining with gnu::always_inline on peek, step and take. I'll move the lookup body into an internal findWord in an anonymous namespace, which readToken calls directly. lookupWord stays as a thin wrapper so other code that uses it keeps working. For ordinaryWordIs I'll move it into the header as a template over a char array reference, so the length is the constant N minus one and the compiler can fold the comparison. That breaks isDirective, which loops over an array of const char pointers and so cannot bind to the template. There I'll write the length check and equalNoCase inline with strlen, which is no worse than it is today. The out-of-line definition goes away.

For element, the comment's premise is that only a text made by finishText can exceed the limit. So finishText will record the final, possibly cut, out.length in a new Parser field, outLength. element will only look closer when the pointer is the out store's data and outLength is over kPascalTextLimit. Only then is the strlen still paid. Because finishText sets outLength every time it runs, a pointer equal to the store data always pairs with the length of the last text made there. The part I still need to confirm is every caller of element with kElementText. Before, any non-chunk text was checked. Now any text from another source is never split, so I must be sure none of those can be long.

Tests should pin down the following. A text longer than kPascalTextLimit is still split, and one at or under the limit is sent whole. Reserved words are found the same, case-insensitively. Directives and "OPERATOR" still match regardless of case, and a prefix or longer word does not. lookupWord still links and returns the same results.